Every database class has to supply its own list of schema upgrade steps, and code working through the general database interface cannot tell which SQL engine is underneath. The schema and any other engine-specific SQL should be chosen in one shared place, from the engine a database reports.

Today `SqlDatabase` declares a pure virtual `SchemaSteps()`. Under it, step N takes a database at version N to version N + 1, and a new database runs every step. So each subclass holds its own copy of the schema in its own dialect. The base class keeps `LockSchema` as a virtual that runs first in the upgrade transaction, and that still belongs to the subclasses. The trouble is that the schema is only the first place where the engines differ. Adding a new virtual for each such piece of SQL would grow the interface every time and would still split the schema across subclasses.

So I am replacing `SchemaSteps()` with a single virtual that reports which engine the database uses, Sqlite or Postgres. Shared code can then keep the steps for both engines side by side and pick one by engine. That keeps the step numbering in line across engines, and mismatched step counts are the edge case to watch. The code that called `SchemaSteps()` and every subclass need updating. The tests' own direct connection, which already branches on `Backend`, moves into a shared header, probably so other tests can use it too. Tests should check, on each engine, that a new database ends at the same version, and that a database at an older version runs only the later steps.